A port watch today reports only ports that come, go or change. Devices that have no port stay silent until the next survey. These include a USB serial adapter whose driver is not loaded, or one held by another driver. A user plugging one in sees nothing during a watch. The watch should also report these devices when they appear, disappear or change, in both text and JSON output.

Today port_watcher::wait() returns only port_event values, each with a port_report. The survey already knows devices without a port as device_without_port, with a problem, an identity and a holder. A watch, though, never compares them between waits. Folding them into port_event looks tempting, but port_report describes a named port with a state, and these devices have neither. So I give them their own event that reuses port_change and keeps the device as it was last seen. When the device is gone, the event carries that last view. "Changed" here means another problem, driver or holder. The watcher exposes these events from the last wait(), ordered by their device field. wait() must return when any such event exists, even with no port event. On Linux, USB arrivals under /dev/bus/usb and driver bind or unbind have to trigger a re-read, and that re-read opens nothing.

Beyond the watcher, the JSON output needs its own device line. The French text line should share its layout with event_text: on a removal it drops the problem label and the detail. Tests should cover these points. An added device produces an event with no port event. A removal keeps the old identity. A driver change reports the change kind "changed". The results come out sorted by device.